The BMP reader still turns away a large part of the BMP test corpora that ordinary programs open without trouble. It refuses every header other than the 40-byte one (OS/2 and the 52, 56, 108 and 124-byte variants), 16-bit pixels, bit-field masks, and run-length images that use the delta escape. Among the files refused are plain 16-bit images, V4/V5 palette files and a real-world 8-bit RLE grayscale file. These should load at their correct size and bit depth. Genuinely unsupported inputs should still be refused cleanly: 2 and 64 bits, embedded JPEG/PNG, unknown header sizes, Huffman and 24-bit RLE.

Right now the corpus test sorts files into a loaded table, where each entry pairs a width, height and bit depth with file names, and a refused table grouped by reason. Three of the refusal groups exist only because the reader is narrow. One covers bit counts other than 1, 4, 8, 24 and 32, and so sweeps in eight of the eleven 16-bit files. Another covers headers other than the 40-byte one. The third covers run-length delta escapes. The unit tests agree. They expect header sizes 12 and 108 to be refused, and bit counts 0, 2, 16 and 64. A delta escape at 4 and 8 bits must return nullptr. With the compression field set to bit fields, a 32-bit pixel ignores the three mask words in front of it and reads the first mask word as the pixel.

I am widening the reader to accept the OS/2 and V2 to V5 header sizes, 16-bit pixels, explicit bit-field masks and delta escapes. Once it does, those files should sit in the loaded table under their real geometry. Most bmpsuite files are 127 by 64, at 8, 4, 16, 24 or 32 bits depending on the file. The bmptestsuite delta files are 320 by 240 at 4 or 8 bits, and the hopper grayscale RLE file is 256 by 10 at 8 bits. Each depth gets its own entry. A shared dimension check across variants of the same picture then shows that the header parsing agrees. I am not adding a separate pixel comparison for each file.

The corrupt RLE inputs need thought. These are badrle, badrlebis, badrleter and the 4-bit versions, the cut and truncated files, and rle8-deltaleavesimage. I am listing them as loaded, not refused. That means the decoder has to tolerate a delta that walks off the image and data that ends early, most likely by stopping and keeping what it has rather than failing. rgb16-880 lives in the b directory but is still readable with its masks, so it loads too.

What remains refused gets regrouped with accurate reasons. The first group covers bit counts outside 1, 4, 8, 16, 24 and 32: badbitcount, pal2, pal2color, rgba64, and the two files with bit count 0 that embed JPEG or PNG data. The second covers the unknown 66-byte header in badheadersize, OS/2 Huffman in pal1huffmsb and 24-bit run length in rgb24rle24. The dimension group stays as it is.

The unit tests have to follow. For header refusal I will use sizes the reader will never know, 20 and 100, in place of 12 and 108. Bit 16 drops out of the refused list and 0, 2 and 64 stay. The delta-escape refusal checks go away. The failed-load test builds its bad image with 16 bits, so it switches to 2 bits to keep a reliable failure. It still has to prove the rows are cleared afterwards.

The bit-field case should now state the real meaning. With the usual masks, a 32-bit pixel reads with alpha taken from the top byte, giving the same result as the plain 32-bit-with-alpha case. That pins down that the mask words are skipped. I should also check that nothing else in the corpus test depends on the old groupings.